The main window's status bar shows no sign of who is logged in, so the operator cannot tell at a glance which user and role are active. It should show the current user from startup and update as soon as the user changes under Tools > User. Separately, Tools > Link Monitor should open next to the main window's work area, not at some arbitrary spot.

In mdiMain::Load the status bar already gets a ConnectionStatus and a RefreshStatus, each a child of the window built on statusBar(). Nothing shows the user. I follow the same pattern with a new UserStatus widget: I hold it in m_user as a child of this window and expose it through userStatus(), as connectionStatus() is exposed. It is filled from currentUser() at load. mnuToolsUser_Click runs the dialog modally through ui::services().execDialog, so once that call returns I refresh the widget from app->CurrentUser(). That covers both the dialog accepting and cancelling, because it simply shows whatever is current.

For the link monitor, the window is created lazily and held in a QPointer. I place it with moveBeside(*this, *m_mdiArea) only when it is first created, so that a later show does not undo the user's own placement. The method is on frmLinkMonitor, and it probably still needs to be added or checked there. Tests should check that the status text matches the user after Load and after the user dialog, and that reopening the monitor keeps its position.